Rendered and generated sounds are written at whatever level they come out, so some files are too quiet and others hit full scale without anyone noticing. Users want `--normalize` with peak or LUFS targets, the applied gain reported, and a warning when unnormalised output clips.

Right now both `render` and `generate` stream blocks straight into an `AudioWriter` as they render, so the level is fixed before the whole sound exists. That is why normalising can't happen in the streaming path. Peak and loudness gains both depend on the entire result. When normalisation is asked for, I'll collect the full `RenderResult` first, then compute `NormalizationGain`, apply it, and write. I'm putting that in one helper, `WriteNormalized`, next to `WriteAudio` in this file so the two commands share it. It takes the result by value because it scales the samples in place, and it returns the gain so callers can report it. The tags still carry the comment and the share code from `audio.state`, and `Commit` writes the state beside the file.

The streaming path stays as it is for the no-normalisation case, but it gains a full-scale count and a warning. Tests should read the written file and check that a peak target of -3 lands within a small tolerance. The LUFS target should be measured with ebur128. They should also check that the clipping warning appears.